The window tool reads its command line only for --help and --version. Anything else is passed on silently. A mistyped option is ignored, and a program file named on the command line is not opened. I want `tql400 FILE.tq4` to open that file the way 開啟舊檔 does, so it works from a file manager or a script. At most one file may be given. Wrong options and extra arguments should be refused with a message before any window appears. --help and --version must still answer without a display. Qt's usual options such as -platform must keep working.

Today `main` walks `argv` with `strcmp`. On `--help` it prints the fixed `kUsage` text, and on `--version` it prints "tql400 " followed by `TQL400_VERSION`. Both return 0 before any `QApplication` exists. Every other argument goes untouched into `QApplication`. Qt consumes its own options and everything else is simply dropped. A typo like `--hepl` therefore opens the window as if nothing had been said, and there is no way to name a program file to open. The usage text is also hand-kept and lists only the two options, so it drifts from what the tool accepts.

The other tools, tq4c and tql400-sim, are moving to a shared command-line helper built on `QCommandLineParser`. It handles help, version and refusing wrong arguments in one place. I'll use the same helper here instead of growing the `strcmp` loop, so the three programs answer alike. The description text stays, now without the option list, which the parser generates. It gains a sentence saying a given file is opened as 開啟舊檔 does.

The parser needs a `QCoreApplication` for `arguments()`, and the reading must happen before the `QApplication` exists so that `--help` works with no display. I'll create a short-lived `QCoreApplication` inside a reading function and destroy it on return, before `main` constructs the `QApplication`. Qt allows only one application object at a time, so that ordering matters. The result is either the file path or an exit status; a `std::variant` carries that cleanly.

Because the parser now sees the raw arguments before Qt strips its own, it would refuse `-platform offscreen`, `-style`, `-reverse` and the rest. I'll register Qt's window options as hidden options: the ones that take a value with a value name, so their value isn't taken as a file, and the flag ones without. Qt spells them with a single dash, so the parser has to treat single-dash words as long options. The list is fixed by hand, so an obscure Qt option I leave out would be refused. That is worth a look against Qt's documented set.

There is one positional argument, shown as `[FILE.tq4]`. More than one is an error, reported through the helper's wrong-usage path, whose exit status is probably 2 as in tq4c. No file means an empty string and the usual empty window. To open the file I need something callable from `main`. The body of `openProgramCommand` after the file dialog becomes its own `openProgram(path)`, and the dialog path calls it only when a name was chosen. `FORM1` exposes a thin `openFile` that forwards to it. I call that after `window.show()`, so a load error warns over a visible window exactly as the menu does. I'll also set the application version on the `QApplication`, and the desktop file name so the window matches its desktop entry.

Tests should pin down several things. `--help` and `--version` exit 0 with no display available, and the version text carries `TQL400_VERSION`. An unknown option exits with the wrong-usage status and writes a message to standard error. Two file arguments are refused. `-platform offscreen` is accepted rather than refused. With the offscreen platform, a valid .tq4 named on the command line ends up as the window's program, and an unreadable one gives the same warning as 開啟舊檔.